Three tests check that lookups and case folding ignore the process locale: catalogue function-id lookup, connection-string keys and UCASE/LCASE. Each one builds a Turkish locale with localedef by hand, switches to it and switches back, and the three copies have already drifted apart. If an assertion fails partway through, the locale and LOCPATH are never restored, so later tests run under Turkish rules. The setup should be shared and should always restore the locale.

Today the catalogue test builds a temporary directory under testing::TempDir(), runs localedef for tr_TR with ISO-8859-9 through std::system, and skips if that fails and no directory exists. It then sets LOCPATH, calls setlocale, asserts it is not null and checks that toupper('i') is not 'I'. Only at the very end does it call setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). A failed ASSERT_NE returns early, so the cleanup lines never run and the process keeps the Turkish locale. The connection-string and string-function tests carry near-identical copies with different skip messages. I plan one RAII helper, kvtest::TurkishLocale, in a shared header. Its constructor does the build and the switch, active() tells whether the switch worked, and its destructor puts back "C" and LOCPATH. A gtest fixture would also work, but these tests already live in different fixtures (TEST_F on ConnectionString and StringFunctions, plain TEST for Catalogue), so a local object fits all three.

Each test becomes a single declaration plus a skip when !active(), using one common message. The toupper sanity check probably belongs inside the helper, so that active() only reports true when the locale really is Turkish; I still need to confirm that. All three files need the new include. What each test checks stays the same. The catalogue test must still expect 44, 56, 51 and 63 for position, sin, right and timestampdiff, and -3 for position with argument 1.